When several ACD array count attributes are missing at once, the error that ends the run names whichever one the reader happens to check first. I want a fixed, documented order of checks, so the reported attribute is predictable and tests can pin it down.

Today acda_getarraydata reads numberOfArrays first, then numberOfArrayValues, then numberOfArrayIndexValues, each through count_attribute. If the file lacks several of them, including numberOfArrays, the failure names numberOfArrays. The existing "count attribute missing" case only removes numberOfArrays and checks for "Cannot read ACD attribute", so nothing pins down which attribute is blamed when more than one is absent. I want the value count read first, then the index count, then the array count. That means moving the numberOfArrays read after the other two. The narrays < 1 early return still follows all three reads, so all three attributes stay required.

In the AcdArrays InconsistentArrayGroupsEndTheRun table I'll add two cases. One removes all three attributes and expects "numberOfArrayValues of". The other removes only numberOfArrays and numberOfArrayIndexValues and expects "numberOfArrayIndexValues of". A comment will state the order. I'm assuming the count_attribute message contains "<name> of"; that wording needs a look before I rely on it.